Which official wage-tax program (PAP) applies in which month is hard-coded in the wage-tax module, next to the code that runs the programs. The project keeps everything else that changes from year to year in the year's law data. Adding a year, or a mid-year program like the December 2024 one, means editing the wage-tax code in several places. I want the year's law to say which program a month uses, naming it as its BMF XML does (for example "Lohnsteuer2025"). The wage-tax module should only run the program of that name. A name for which no program was built must be reported as an error.

Today `lohnsteuerprogramm(KalenderMonat)` decides the program with a small cascade. Any year up to 2024 gives `dezember2024` in month 12 and `jahr2024` otherwise, 2025 gives `jahr2025`, and everything else gives `jahr2026`. `lohnsteuerBerechnen` then switches over the four enum values. The `jahr2026` case breaks out to a final `rechnen<pap::Lohnsteuer2026>` call. So the calendar of the law lives here, while the rest of the yearly rules live in `data/jahresrecht.h`. The enum also ties that data to C++ code that has to grow with every new program.

I will drop the enum and the month function from this module. `lohnsteuerBerechnen` will take a `std::string_view` name instead. A `constexpr` table pairs each built program's XML name with a pointer to its `rechnen<T>` instantiation, and a lookup by exact string equality dispatches to it. I could keep the enum and only move the month mapping into the year's data, but then the data still depends on a code-side list. A name taken straight from the XML reads naturally in the data table and needs no translation. If no entry matches, I throw `std::out_of_range` with the name quoted in the message. I don't fall back to some default: a wrong program would give a plausible but wrong tax. The header loses `kalendermonat.h` and gains `<string_view>`. The source file needs `<stdexcept>` and `<string>` to build the message.

The month-to-program choice now has to come from the year's law. A `lohnsteuerprogramm` there should return the name, and the net-pay code probably needs to ask it. The existing tests move to string names, and `ProgrammNachMonat` should still pin down the same months, including December 2024 and years after 2026. I also want a test that walks every row of the year's law, month 1 to 12, and expects `lohnsteuerBerechnen` not to throw. That way a misspelt or unbuilt name fails in the tests, not at the first net pay of that year.